The rule for which single-instance names are accepted is copied into each platform's code, once for Windows and once for the POSIX side. The copies can drift apart. Keep one shared rule so every platform accepts and rejects exactly the same names.

Today the Windows `SingleInstance::Acquire` calls a file-local `validName` before it builds the wide mutex name for `CreateMutexW`. The other platform's `Acquire` has its own identical copy of that function. The rule is: not empty, and only ASCII letters, digits, "_" and "-". Two copies mean a future edit to one side can quietly make a name valid on one OS and rejected on another. I'm moving it to a private static `SingleInstance::ValidName`, declared in the header and defined once in the shared source next to the move constructor. A free function in a shared internal header would also work, but a private member keeps it off the public surface and ties it to the class that uses it.

Both platform files then drop their anonymous-namespace copy and call `ValidName`. On this side the anonymous namespace becomes empty, so it goes entirely. Behaviour must not change, so a test should pin that an empty name is rejected. It should also reject names with spaces, slashes, dots or non-ASCII bytes, accept mixed-case alphanumerics with "_" and "-", and give the same answers on every platform.